The instrument start-up keeps two things private that a second edition needs too. One is the way a failed start-up is ended: the reason is shown or reported, and the program is told to stop. The other is everything after the caption: master calibration, choosing the active measuring functions, the no-device check, pruning the menus, loading the automatic setup and marking the setup for saving. The simulation edition has to behave exactly like the instrument here, including in unattended runs. It should get the same behaviour from one place, not a second copy that can drift.

Today the instrument body of StartSystem carries an anonymous-namespace helper, Fatal. It stores the reason in ArunErrStr. In an AutoRun it prints the reason to stderr and calls WriteAutoRunError. Otherwise, when asked to, it shows an error box. In every case it sets MustTerminate and AbortPgm. After the caption is built, the same function calls StartupHooks.PrepareRflCal and sets Refl, Skalar and Spe Active from CalOK and Present. It then runs UpdateMode and asks about a disabled device set, unless this is an AutoRun. It hides the unused menus, loads UserDir + Edition::AutoSetupFile through LoadSetup, and sets BSaveStp.

The header says a simulation body also fills TStartup, and that only the no-device answer can end it. So that body needs this whole tail and the abandon routine, but none of the link, version or transfer steps. Both pieces are trapped in this file, so the only way to reuse them now is to copy them, and a copy would drift. Instead I'll move them to the shared start-up code and declare them in its header. AbandonStartup takes the reason and the box flag, and FinishStartSystem does everything after the caption. Once the caption is known, the instrument body just calls FinishStartSystem. Its three early exits call AbandonStartup with the same arguments they pass to Fatal today. This body then no longer needs Edition.h, WinDirs.h or <cstdio>; those includes move with the code.

The moved tail can't use this body's local k. It takes TKuf from *KufObj itself. I still need to confirm that k here is that same object, so the behaviour doesn't change. FinishStartSystem is the last call, so its early return on an abort leaves nothing in StartSystem to skip. BSaveStp stays unset on that path, just as now. The no-device abort still passes false for the box, because the user has already answered a dialog. The version-abort path still passes ArunErrStr, which may be empty if nothing named a reason.

Tests should check that an AutoRun with no enabled device sets AbortPgm and MustTerminate and writes the reason to the report. In that case BSaveStp must stay false, and no dialog or NoDeviceDialog hook is called. Outside AutoRun, an Ignore answer carries on to the menu and setup hooks and sets BSaveStp. AbandonStartup should show its box only when asked and never during an AutoRun. The instrument body's chunk-size and COM-port failures should still end with the same messages.